When a window is forced to the front, the system-wide foreground lock time-out is cleared and then restored. It is restored from a saved value even when reading that value failed. In that case the user's setting is silently replaced with zero for every application. A failed read must leave the user's setting exactly as it was.

In BringWindowToFront, when the window still is not foreground, the code reads SPI_GETFOREGROUNDLOCKTIMEOUT into a local timeout that starts at 0. It then sets the time-out to 0, calls BringWindowToTop and SetForegroundWindow, and writes timeout back with SPIF_SENDCHANGE. The return value of the read is ignored. If the read fails, timeout stays 0, so the "restore" writes 0 as well. That turns a temporary change into a lasting, system-wide one, and it is broadcast.

The direct fix is to capture whether the read succeeded and make both writes depend on it. If the old value is unknown, the time-out is never touched. BringWindowToTop and SetForegroundWindow still run, because they are the point of the function. Without lifting the lock they may simply not win focus, and I'd rather accept that than corrupt a user preference. Falling back to a guessed default for the restore would be worse, because it still overwrites the real setting. I'll add a short comment explaining why the lift is conditional. A test should pin down that a failing read produces no set calls at all, and that a successful read restores exactly the saved value. That probably needs the SystemParametersInfoA calls to be wrapped so they can be observed.